The dialogs' OK and Cancel buttons get hard-coded text ("Zrušiť"), and some dialogs build their own button box instead of using the shared helper. The program's own dialogs should take their button labels from the Slovak translation catalogue, the same way the Qt standard dialogs already do, and a test should confirm it.

Today OkCancelButtons builds a QDialogButtonBox and forces the labels with setText, "OK" and "Zrušiť". CAmnestia does not use the helper at all. It builds its own box, overwrites the Cancel text, and wires accepted and rejected by hand. The installed catalogue already translates the standard buttons: the existing MainWindow test checks that message boxes and file dialogs answer in Slovak. So the hard-coded strings duplicate what the translator supplies. They also hide whether the catalogue covers the program's own dialogs. I will drop the setText calls and the QPushButton include from the helper. CAmnestia will call OkCancelButtons(this). The header comment should say the Slovak label comes from the catalogue.

For the test I will extend QuestionsAndFileDialogsAnswerInSlovak, since its setup already has the translator loaded. It will build a plain QDialog, call OkCancelButtons, and check that the Ok button reads "OK" and the Cancel button reads "Zrušiť". Other dialogs that still set these labels by hand probably need the same cleanup, and I should search for them.